The series dialog's property options show range captions that do not follow the model the chart is drawn on. After switching the chart to IF97, or undoing back, the captions still show the old model's ranges. They should always name the ranges of the chart's current model, including while the dialog is open.

Right now the constructor calls CreateControls and then places the dialog and picks defaults. Whatever captions CreateControls puts on the property options are never revisited, so they cannot reflect the chart's model or any later change to it. The ranges depend on the model: under IF97 pressure runs from 0.000001 to 100, and after an undo the earlier model gives 0.00062 to 22. SeriesOptions(chart_->Model()) already returns the captions per model. So I'll add a private ShowModelRanges that loops over kPropertyCount and sets each propertyOptions_ entry's text from that model's caption.

I call it once in the constructor, right after CreateControls. I also connect it to ChartWindow::ModelChanged so the captions track switches and undo while the dialog stays open. Refreshing on that signal is simpler than rebuilding controls or polling on show. Because the chart can be destroyed while the dialog lives, the slot returns early when chart_ is null. The header needs the declaration. The test should trigger mnuModelIF97, check all three captions, then call Undo and check that the pressure caption reverts.